In the test server's local lobby, a shot clock that runs out is judged only when the client of the player on turn reports it. If that client is stopped or falls behind, nothing is reported, so the opponent waits for ever and can never claim the frame. The lobby should keep the shot clocks itself and give the time-out foul to the player on turn when that client stays silent. A client that wakes up later and reports the same time-out must not cause a second foul. Tests should be able to drive this with a clock of their own.

At present `onTurnEvent` handles a ball of -1 from the player on turn by calling `frame.timeOut()`, recording "yt" in the replay, sending the status to the table and sending the match stats. That is the only path to a time-out. The lobby has no timer of its own, so a silent client blocks the table. I'll move the time-out into `giveTimeOut(out, table, late)` so both paths share it. I'll add `onTimer(int& nextMs)`, hooked in as the server config's `timerHook`. It walks the tables and gives the time-out wherever `frame.inPlay()` holds and `now_()` has reached `frame.shotClockEnd()`. Then it returns in `nextMs` the nearest remaining clock, or -1 when no clock is running. A clock with no limit has an end of `time_point::max()` and is skipped. The wait is rounded up to whole milliseconds and clamped to a day, so the timer doesn't fire early or overflow an int.

The tricky case is the stopped client waking up after the lobby has already run its clock out. Its own -1 then arrives late. If the turn has come back to that seat meanwhile, `onTurn` is true again and it would be fouled twice. So a time-out the lobby finds is marked late in the frame. The seat's first -1 afterwards is swallowed through `takeLateTimeOut(seat)`. That flag is cleared in `playStroke` for the striker, and on `start`, so it counts once per lobby time-out and never outlives the seat's next stroke.

For tests I'll make the clock injectable. `LocalFrame` gets a public `Clock` and `Now` and uses `now_()` everywhere instead of `Clock::now()`. `setClock` on the lobby passes the function on to every existing frame. Frames created later probably also need the lobby's `now_`, and that still needs a look. A test should advance a fake clock past the limit, call `onTimer`, and check for one foul of 4 and the turn passed. It should check `nextMs` too. Then a late -1 from the fouled seat should bring no second foul, and a fresh time-out after a stroke should still count.